When an ellipse or cylinder is drawn or stretched on the page canvas, the caller cannot tell whether an outline was actually stored. A flat frame (zero width or height) silently stores and draws nothing. That leaves the preview bookkeeping unsure whether there is a preview to erase on the next step. The drawing entry points should report whether an outline was stored.

Right now Dibuja_Elipse and Dibuja_Cilindro return void. Each first computes its outline through Contorno_Elipse or Contorno_Cilindro. If that fails, which happens for a degenerate frame, it returns silently. Otherwise it either stops there (when `solo_guardar` is set or there is no `lienzo`) or draws with `traza` using the canvas's current pen and mode. The canvas controller redraws a preview to remove it. So for the next drag step it has to know whether the previous step drew anything. Otherwise it would "erase" a shape that was never there and leave a stray one behind. Recomputing the degenerate check in the caller would duplicate the outline logic. The simplest answer is to have both functions return bool: false when the outline fails, true once it is stored, whether drawn or only saved.

The declaration comment changes to match. Callers that keep a preview flag (probably the new `Contorno_Previa` in the canvas state) must record the result. A test should check that a flat frame returns false and leaves no outline, and that a normal frame returns true both with `solo_guardar` and without a canvas.